When a row is swiped to show its delete button and the model then changes under it, the controller never hears that the swipe is over. This happens on a full reload, or when that row is deleted in a batch. The Edit button stays on Done, and taps and new swipes misbehave. The controller should leave editing mode whenever the swipe goes away. A swipe on a row that only moves should stay active.

Today reloadData calls endSwipe(false). From the name, the flag probably decides whether the delegate is told, though I should confirm that in endSwipe. Either way, the controller is left editing. In applyBatch, when mapPath returns nothing for swipeRow_ because the swiped row was deleted, the current code leaves swipeRow_ pointing at the old path and leaves editing_ set. In both cases the table and its controller disagree about whether a swipe is in progress.

For reload I'll pass true to endSwipe so the delegate is notified. In applyBatch, if the swiped row survives, I keep remapping it. If it is gone, I reset swipeRow_, clear editing_, remember the old path, and call didEndEditingRowAtIndexPath only after rebuildGeometry and layoutRows. That way a delegate that queries the table sees consistent rows. I don't call endSwipe there, because it would act before the new geometry exists.

The test needs three cases: a reload, a delete of the swiped row, and a delete of a row above it. The first two must end with the controller not editing, its editing changes recorded as true then false, and rows selectable and swipeable again. The last must keep the swipe, moved to the shifted path.